In the Italian interface, the latin-1 validation message for the club location field still shows the German word "Ort" as the field name. Italian users should see "Località" there, so the message reads entirely in Italian and names the field they recognise.

The test TstEingabesicherheit::nameAusserhalbLatin1_data has a row for the club location field, "Vereinsort, italienisch". It covers table "Vereine", column "VereinOrt" with the input "Łódź" and the offending characters "Łź". The expected message reads "Il campo Ort contiene caratteri…". So the surrounding sentence is translated, but the field label comes through as the German "Ort". That points to a missing or untranslated Italian entry for the field's display name, probably in the translation file. The message template itself is already correct.

The real fix belongs in that translation source, which still needs a look. Hardcoding anything in the validation code would be the wrong approach. The test expectation then becomes "Il campo Località…". The row should keep checking the full message text, so any fallback to the German label fails again. Because "Località" contains "à", a latin-1 character, the message also checks that the label shows up intact.